Too many headers sit directly under the flat `ui/` directory, and the `pet/` folder holds things unrelated to the pet, such as review prompts, theming helpers and test utilities. This makes it hard to find code and to see where it belongs. Group the `ui/` headers into directories by concern and update every include to match, with no change in behaviour.

Right now this file includes `ui/account.h`, `ui/analytics.h`, `ui/app_routing.h`, `ui/exit_country_names.h`, `ui/pet_dialog.h` and `ui/vpn_engine_seam.h` straight from the `ui/` root, and `review_prompt.h` from `ui/pet/`. The headers are moving into folders by concern: account goes to `account/`, routing to `foundation/`, country names to `settings/`, analytics to `telemetry/`, the dialog to `theme/`, the engine seam to `engine/`, and the review prompt to `messages/`. Nothing in the file's body should need to change. `message_actions`, `offer_dialog` and `promo_banner` stay under `ui/pet/`. I keep the include block alphabetical by path, so the new entries slot in among the existing `foundation/`, `l10n/` and `pet/` ones.

The same rewrite has to reach every other source and test file that includes the moved headers. That covers test helpers like `fake_frames` and `run_loop_until`, which move under `foundation/testing`. It probably also covers the build file lists, which still need a look. No new behavioural test is needed. What confirms the move is that the whole tree builds and the existing tests still pass, with no leftover includes of the old paths.